The scenario verb table repeats the same entry four times. The verbs spectate, pit, leave-pits and reset each apply one model change to a selected player, and each spells out the same player keys, the same selector check and the same nested lambda. Only the verb name, the usage text and the model method differ. That makes the table long and hard to scan, and a fifth such verb would mean another copy. I want each of these verbs to fit on one line naming only what differs. Their syntax, validation and behaviour must stay exactly as they are now.

Today the verbs() table in the scenario runner has full VerbSpec initialisers for spectate, pit, leave-pits and reset. Each one passes kPlayerKeys, an empty second key list, false, checkPlayerSelector, and a lambda. The lambda calls onPlayer with an inner lambda that invokes one ServerModel method, playerLeaves, playerToPits, playerLeavesPits or carReset, with p.plid and the Outbox. The entries differ only in the name, the usage string and that one member function. Every one of those methods has the signature Outcome(int, Outbox&).

Since the varying part is a member function with a fixed signature, I can make it a non-type template parameter of type Outcome (ServerModel::*)(int, Outbox&). A templated runOnPlayer<Change> keeps the existing onPlayer call, with an inner lambda that does (m.*Change)(p.plid, out). It has no captures because Change is a compile-time constant, so runOnPlayer<Change> is a plain function. It should drop into the VerbSpec run slot like the existing runRaw and runDrive functions. A small playerVerb<Change>(name, usage) helper then returns the brace-initialised VerbSpec with the shared fields filled in. I considered passing the member pointer at runtime, but the run slot takes a (Context&, const ScenarioStep&) callable. A capturing lambda would probably not fit that slot, depending on whether it is a function pointer or a std::function, so the template keeps the shape the table already uses.

I am deliberately leaving takeover and penalty alone. Takeover parses an extra to argument and calls takeOver with three parameters. Penalty has its own keys and choices. Forcing them into the helper would need more parameters than it saves. The helper fits only the verbs whose whole behaviour is one no-argument player change.

Edge cases: the order of the table entries must stay the same, because help output or lookup may depend on it. The usage strings must stay byte-identical. If any of those four methods had an overload, the parameter type Outcome (ServerModel::*)(int, Outbox&) would pick the matching one when its address is taken as a template argument. So that needs no look in ServerModel, though the current code's direct calls would compile with overloads too. The helpers must be declared after onPlayer, kPlayerKeys and checkPlayerSelector and before verbs(). Placing them right after runRaw covers that. Separately, a now-unused private moveToEnd declaration is being removed from a header. It is unrelated tidying and needs no change here.

The existing scenario tests should pin this down. Each of spectate, pit, leave-pits and reset should still select the player by plid, pname or ucid. A step with no selector or a bad selector should still be rejected by checkPlayerSelector with the same message. Each verb should still produce the same outbound packets as before. If a test dumps the verb usage list, its output should not change.